The entropy encoder's count of escaped values ("Entropy Encoder overflow" in the debug report) is not reliable. The counter entry is bound only once, the first time any value escapes. If the debug values are reset or rebuilt between runs, later escapes can go to a stale entry instead of the live report. I want each encoding pass to add its escape count to the current report. The entry should still appear only when at least one value has actually escaped, so reports for inputs with no escapes stay unchanged.

Right now `encodeValue` handles the escape case itself. When the quotient reaches `ModelSmooth04::kEscape`, it writes a 5-bit length and encodes the raw value. It also bumps a function-local `static double&` bound to `debugValues["Entropy Encoder overflow"]`. The static is there to avoid a map lookup on every escape, but it binds to whatever entry exists at the first escape in the process. If `debugValues` is cleared or replaced afterwards, which is probably how separate reports are produced, that reference may point at a dead element. Nothing re-binds it, and it is also shared state inside a hot inner function.

I'll take the counting out of `encodeValue` and have it just report whether it escaped. It returns `q >= ModelSmooth04::kEscape`, the same threshold that caps `s` through `std::min(q, ModelSmooth04::kEscape)`. I still need to check that this matches the condition guarding the escape branch. `encodeInModes` then sums the escapes over all values and lanes in a local integer, and touches `debugValues` once at the end, only if the sum is positive. That keeps the cost at one lookup per pass rather than per escape, which is what the static was after, and it looks up the live map every time. The `escapes > 0` guard keeps the old behaviour of the entry appearing only once something has escaped. Any other callers of `encodeValue` now get a bool they can ignore, but I should check whether any of them relied on the counting happening inside it.

A test should encode data that forces escapes and check that the report's entry equals the number of escapes summed over lanes. It should also confirm the entry is absent for data with no escapes. Finally, it should reset `debugValues` between two encodes and check that the second report counts only its own escapes.